Every tool window (TForm3, TForm4, TForm6, CompareWindow) sets up its own InitTimer and CloseTimer: parent, object name and a 100 ms default interval. Only some of them mark the timers single-shot. The code is duplicated, and the timers can behave differently from window to window. The bus session should own this setup so every tool window gets the same timers.

Right now TForm3::BuildScanControls parents InitTimer and CloseTimer to the dialog, names them, and gives them a file-local DefaultTimerMs of 100. It never makes them single-shot. That is left to ToolBusSession's constructor, which receives both timers by reference. The same block, with its own copy of the constant, also sits in CompareWindow, TForm4 and TForm6. TForm4 additionally sets single-shot itself. Four copies of one setup have already drifted once.

The session already gets the window and both timers, so I'll have its constructor parent each timer to the window, set the interval to a class-level ToolBusSession::DefaultTimerMs, make it single-shot, and name the timers "InitTimer" and "CloseTimer". Then the per-form blocks and the anonymous-namespace constants go. TForm4 keeps its SendButtonTimer setup, but uses the session's constant for the interval. The window is a QObject reference, so setParent(&window) works.

One thing still needs a look: whether each form builds its ToolBusSession before anything starts the timers or reads their interval. A test should check that, after construction, both timers have the window as parent, the expected object names, a 100 ms interval and single-shot set, for each tool window.